`tolmu --show N` fetches a message through its own separate code rather than the way the message window does. So what the command prints can drift from what the window shows, and login, fetch and logout are kept in two places. I want `--show` to do what the window does. It should log in, fetch headers only or the whole message as asked, and log out. It should print the window's lines and copy attachments into the given folder. The exit status stays 2 for option or settings problems and 1 when the server or network fails, with the reason on stderr.

Right now `RunShow` parses the options, loads the settings and accounts, and picks an account. It then copies host, port, user name and password into a `ShowRequest` and hands that to `ShowMessage` in the CLI's own show-message unit. That unit has its own connection and printing logic. `--check` is moving onto the shared session layer, and the core already has a view of message lines. Keeping a private fetch path for `--show` means two implementations of logging in and rendering, and the terminal output has no guarantee of matching the window.

I'll drop the request struct and keep the chosen `TPOPAcc` itself. I take it by value, because `chooseAccount` returns a reference and the load state that came with it lives only inside the try block. A local `showMessage` builds a `TWirePOP3` and wraps it in a `TMailSession`. It calls `Open`, then `Fetch(opts.number, msg, opts.headersOnly)`, then `Close`. I could have kept the separate unit and only changed its internals, but `TMailSession` is what `--check` now uses. Calling it directly keeps one code path for logon and logout. `MessageWindowLines(msg, opts.headersOnly)` then gives exactly the lines the window would show. The includes move to `base/` and `core/`, and `ConsoleText` is now reached through `report::`.

There are some edge cases. When `Fetch` returns false, I read `pop.ResultText` before calling `Close`, because logging out probably replaces that text with the logout reply. I still close the session so the server sees a proper QUIT. I print the saved reply and return 1. Any exception from `Open`, `Fetch` or `Close` goes through `printError`, which passes the text through `report::ConsoleText`, and returns 1. Nothing reaches stdout before logout succeeds, so a failed logout never leaves half a message on the screen. Attachments are saved only when a folder was given and the fetch was not headers-only, since a headers-only fetch has no bodies. A failure from `SaveAttachmentInto` also returns 1, after the message lines have already been printed and flushed. Option and settings errors keep exit status 2 and, for option errors, the usage text.

Tests should run the binary against a scripted server and against a real one. They should check that stdout matches `MessageWindowLines` both with and without headers-only. They should check that a refused message number prints the server's reply and not the logout text, and exits with 1. They should check that attachments land in the folder, that nothing is written to the folder in headers-only mode, and that settings problems still exit with 2. Any build entries or tests that refer to the old show-message unit probably need a look.